When no placement has been stored for it, the machine control grid opens at whatever size the window system picks. That size is often too narrow to show every column, so the user has to resize the window before the grid is usable. On a first open, the window should be wide enough for all columns beside the vertical scroll bar, and about as tall as the MDI area allows. Separately, the timecode display in its bottom bar can press right up against the "Timecode:" form and should keep a little distance from it.

Today tGridForm::Loaded resizes and moves the window only when the host has a stored placement. Otherwise the MDI subwindow keeps the window system's default size, which has nothing to do with the grid's columns. I am giving the base form a virtual DefaultSize that returns an invalid QSize, so forms that don't override it behave as before, and Loaded applies it only when no placement is stored. Because the size is computed from the grid's real columns, it stays right if the column widths change. That is why I prefer it to a fixed constant. For the machine control form I add up ColWidth over every column, plus the vertical scroll bar's size hint and twice the grid's frame width. I take the larger of that and the minimumSizeHint of the form's widget, so the bottom bar still fits, then add the subwindow frame from PM_MdiSubWindowFrameWidth on both sides and 8 pixels to spare. The height is the MDI area viewport's height capped at 480, or 400 when there is no area yet.

The bar also gets 16 pixels of fixed spacing after the stretch, so the display never touches the timecode form. A test should pin down a few things. A first open with no stored placement should show every column without a horizontal scroll bar. A stored placement should still take precedence over the default. On a short area the height should never exceed the viewport.